Refreshing many subscriptions at once slows the network thread more than it should. Every fetch leaves its deadline timer registered until the full deadline runs out, even after the fetch has finished or been aborted. With thousands of fetches, thousands of stale timers pile up, and every timer the thread starts or moves has to deal with them all. Bodies also grow piece by piece, with repeated reallocation, even when the server states the length up front. A finished or aborted fetch should leave no timer behind, and plain bodies of a known, reasonable size should not be grown repeatedly.

Today `begin()` arms the transfer deadline with `QTimer::singleShot(deadline, this, …)`, and the lambda calls `fail` with a timeout message. Nothing cancels that single-shot. The context object only removes it once the `HttpTransfer` is destroyed, so a transfer that completes or is aborted early keeps its timer registered for the whole deadline. Such timers hang off the thread's event dispatcher. When refreshes come in bulk, they accumulate, and every new timer start walks that growing list.

I want a timer I can stop. A `QBasicTimer` member, `m_deadline`, started with `this` as the receiver, fits: `abort()` can call `stop()`, and I keep the deadline in `m_deadlineMs` so the timeout message still reads "The transfer took longer than %1 seconds." I could keep a `QTimer*` child instead, but that costs an object per transfer and a signal connection, while `QBasicTimer` is just an id. The cost is a `timerEvent` override. It has to compare the event's id against `m_deadline.timerId()` and pass any other id to `QObject::timerEvent`. On a match it stops the timer before failing, so the timer never fires twice. `QBasicTimer` also stops itself on destruction. I still need to check that the paths through `complete` and `fail` end in `abort()` or destruction, so the timer really goes away as soon as the fetch ends.

The second cost is the body. The reader appends each piece of at most `readPieceBytes` to `m_body`, and a multi-megabyte feed is reallocated and copied several times along the way. When the decoder is first created in `receive()`, I can read `ContentLengthHeader`. If the body is identity-encoded, the length is positive, and it is no larger than both `m_bodyLimit` and a fixed cap, I reserve exactly that length. The header comes from the server, so it is trusted only within those bounds. A huge announcement must not reserve huge memory, and a compressed body's announced length says nothing about its decoded size. That is why `ContentDecoder` needs an `isIdentity()` accessor next to `isSupported()`.

A reservation can outlive its use. A server that announces more than it sends, or a body that grew with slack capacity, would leave unused capacity in the result the main thread keeps. When finishing, if capacity exceeds size, I copy into a tight `QByteArray` on the network thread rather than handing over the oversized buffer. Otherwise I move it out as before. Doing the copy here keeps that work off the main thread, which probably holds onto the text.

Edge cases: a zero or missing length reserves nothing. A length over the limit is left for the existing limit handling to reject rather than reserved. The reservation happens only once, because it sits inside the branch that creates the decoder. An abort after the timer has fired is harmless, since `stop()` on an inactive `QBasicTimer` does nothing.

A test should pin down the leak directly. Count the timers registered on the dispatcher's children, run a handful of fetches of a small feed to completion, let the event loop settle, and expect the count to be back where it started. The existing dripping-server test should keep proving that the deadline still fires with the same message.